A very large GIF can't be scaled down as it decodes today. Its first frame and the screen around it are composed whole before anything shrinks. Large GIFs should be reduced row by row, the way big JPEGs and PNGs now are. That way memory stays small, and the screen area the frame leaves uncovered still shows in the background colour.

Today the GIF path builds the full picture with ComposeGifPicture. That function lays the frame's indexes onto a screen-sized canvas, so it holds every pixel at once. The decoder is moving to feed frame rows straight into a BoxReduction as giflib yields them, interlaced frames in file order. The frame's own pixels are then no problem, but the border of the logical screen outside the frame still has to count in the block averages. I want a companion in this header, next to ComposeGifPicture and taking the same GifScreen and GifFramePlace. It adds only that border to the reduction, row by row as runs: whole rows above and below the frame, and the left and right strips beside it.

The colour follows the composer's rule: the screen's table if the file has one, otherwise the frame's. A background index at or past that table fails with IndexPastTable rather than reading out of bounds. Tests should check a frame smaller than the screen. They should also check one that fills it, where the side runs are empty, and a missing global table, plus the index-past-table failure.